A kept TCP link can reach its peer only through an IPv4 dotted address. If the host is given as a name such as "localhost", or as an IPv6 address such as "::1", no link comes up. The listening side also refuses anything that is not IPv4. Users on IPv6-only or dual-stack networks, and anyone who would rather type a host name, cannot connect. Links should accept a host name or an IPv6 address as well as IPv4, connect, and deliver bytes as they do now. Peer addresses should be reported readably for either family.

Right now CKORUSocket::Create always opens an AF_INET socket. Connect(address, port) fills a sockaddr_in, refuses INADDR_ANY with EADDRNOTAVAIL, and calls ::connect with it. ConnectFinished confirms the connection with getpeername into a sockaddr_in. All of that assumes IPv4, so the socket layer cannot take an address that has been resolved from a name or parsed as IPv6. The caller, probably the link keeper, has to be able to resolve first and then hand the socket whatever family it got.

My plan is to have Create take the family, and to add a ConnectTo overload that takes a resolved SocketAddress. It keeps the rule that the unspecified address is no peer: IN6_IS_ADDR_UNSPECIFIED for AF_INET6, INADDR_ANY for IPv4, both still giving EADDRNOTAVAIL. The actual ::connect and the start of watching both move into a private ConnectTo(sockaddr*, socklen_t), which the string Connect also uses. That way the pending, refused and immediate-success paths stay in one place and are not copied per family. ConnectTo also checks fd_ and state_ the way Connect already does. In ConnectFinished I switch getpeername to a sockaddr_storage, so a connected IPv6 peer is not truncated. The ENOTCONN "still under way" check stays as it is.

Other places have to follow. The share port's listener should accept IPv6 and set IPV6_V6ONLY explicitly. PeerName should print "[::1]:port", and show v4-mapped clients as plain IPv4. Accept buffers should become sockaddr_storage. The test server helper needs an IPv6 loopback option. The tests should pin down that "localhost", "LOCALHOST", "::1" and a non-canonical "0:0::1" each connect through a LinkKeeper and receive bytes, and that the family the socket ends up with matches the address. How the keeper resolves names without blocking the loop still needs a look.